When a movie in the player asks to open a mailto: link, nothing happens. Only http and https pages reach the desktop. Mail links in movies should open the user's mail client. Local files and scripts should still never leave the player.

Right now HandToDesktop passes a URL to QDesktopServices::openUrl only when IsWebPage says its scheme is "http" or "https". Anything else is dropped without a word, and that includes mailto. So a movie's "contact us" link does nothing, even though mail is exactly what the system mail client is for. I'll widen the filter to a short explicit allowlist that adds "mailto", and rename it IsForTheDesktop, since "web page" no longer describes what it accepts. I'll also add a comment saying local files and scripts stay inside. I'm keeping it an allowlist rather than a blocklist of file or javascript schemes, so any scheme I haven't thought of stays refused by default.

The PlayerPage class comment describes what goes to the desktop, so it needs updating to mention mail addresses too. Scheme comparison relies on QUrl::scheme(), which I believe comes back lowercased, but that's worth checking. A test should pin down that http, https and mailto are handed off, and that file, javascript, data and empty schemes are not.